The run files given with -o, -u, -d and -x (output, user, debug and error) already refuse a regular file that exists and leave it as it was. A symbolic link in that place is not yet covered by any test. The wanted behaviour is that the run refuses a link to an existing file and also a dangling link. It reports the same "already exists" error, creates nothing where the link points, and leaves the link in place. This matters because writing through a link could clobber or create a file the user never named.

Today a test checks that an existing regular file named by each of the four file options is refused. That test also checks that the file's contents stay "keep me" and that nothing goes to standard output. Nothing checks what happens when the name is a symbolic link. The dangling case is the risky one. A check that follows the link would see no file and go on. Opening through the link could then create the target somewhere the user never named. So the refusal has to be judged on the link itself, not on what it points to. Whether the creating code already behaves this way still needs a look. If it does not, it will need to change along with the test.

I'll follow the pattern of the regular-file test and loop over the same four option/kind pairs. For each pair I run both a link to a real file and a dangling link, with a SCOPED_TRACE naming the case. The test needs symlink and readlink, so it includes unistd.h. Each case gets a fresh directory from MakeTestDir, a target that is touched only in the non-dangling case, and a link made with symlink.

The test pins down exit status 1 and the exact error text: the link path followed by " already exists", then the fatal "unable to create <kind> file <link>" line. Standard output must be empty. In the dangling case the target must still not exist. In the other case the target must still read "keep me". Finally, readlink must still return the original target, which shows the link was not replaced. I guard the string length against a failed readlink so a failure shows up as a mismatch rather than a bad construction.